The usbredir transport that reads from the QEMU socket issues one read system call for every piece the parser requests. Each packet costs a call for its header, another for its type header and another for its data. Under heavy USB traffic this overhead adds up. Socket input should be gathered in fewer system calls while the parser sees exactly the same bytes, errors and end-of-stream behaviour as today.

Right now io.Read hands the parser's Count straight to read() on the connection. It maps EAGAIN and EINTR to 0, other errors to -1, and a zero-byte read to -1 because that means QEMU has gone away. The parser asks for each packet in pieces, first the header, then the type header, then the data, so every packet takes several system calls even when the socket already holds all of it. I'll keep a 64 KiB std::vector in main along with two indices, inputAt and inputEnd, and have the lambda capture them by reference. When the buffer is empty, one read() fills as much of it as the socket has. After that each request is served by copying min(remaining, Count) bytes out with memcpy. This needs <vector>, and std::min, std::max and std::memcpy should be checked against the existing includes. The other approach, wrapping the fd in stdio or using MSG_PEEK, keeps the per-piece calls or brings in its own buffering rules, so a small local buffer is simpler.

Edge cases: a negative Count is clamped to 0 so it cannot become a huge size_t. The error and EOF mappings stay the same, and they only apply when the buffer is empty, so bytes already buffered are still delivered before the -1. Short returns were always possible from read(), so the parser presumably copes with them already, but that's worth confirming. A test should feed several packets in one burst, and a packet split across reads, then check that the parser receives identical bytes and still sees -1 on close.